Sprintf and Errorf accept any format string and only catch mistakes at run time. A missing argument prints "%!d(MISSING)". A wrong type prints something like "%!d(text)". An extra argument is silently dropped, and "%w" given something other than an error keeps no cause, so Is() and As() cannot find it. These slips land in user-facing messages and error chains unnoticed. I want a literal format that does not fit its arguments to fail the build, as std::format does. Formats that are only known at run time need an explicit opt-out (RuntimeFormat) that keeps today's marking behaviour.

Today both templates take a plain std::string_view format and wrap each argument in a FormatArg before handing off to FormatList or ErrorfList. Render walks the text and, when a directive has no argument or an argument of the wrong kind, writes a "%!" mark in its place. Nothing runs before the program executes, so a typo in a verb or a forgotten argument only shows up when that exact line prints. Often that line is an error path that tests never reach.

A static_assert cannot inspect the format, because it arrives as an ordinary function parameter and is not a constant expression. The usual answer, and the one std::format_string uses, is to make the parameter a class whose constructor is consteval and that is parameterized on the argument types. I wrap those types in std::type_identity_t so they are deduced only from the arguments, never from the format. The constructor runs a checker over the literal. To fail with a readable message, the checker calls a declared-but-never-defined function named after the fault. Reaching such a call during constant evaluation is an error, and the compiler names the function. That is clearer than a thrown value or a macro wrapper around every call site, and it needs no change at the call sites.

The checker has to mirror FormatList's parsing. It skips '-' and '0' flags, then width digits, then reads the verb. "%%" consumes no argument. A '%' whose directive runs off the end is rejected at build time, even though the run-time path prints "tail %" unchanged. Each argument is reduced to a coarse class: Error, bool, integer (enums count), floating point, or anything else. "%d" demands an integer, and I keep bool out of that class because the run-time path renders it as "%!d(true)". "%w" demands an Error after stripping cv and references. "%s", "%v", "%q" and "%x" take anything, any other letter is an unknown verb, and leftover arguments are an error.

Some formats really are not known at build time, such as message tables or the tests of the marks themselves. For these I need an explicit, non-consteval route: a small wrapper holding the text, accepted by a non-consteval constructor. A non-literal std::string passed directly will now fail to compile. That is the point, since it forces the caller to say the format is unchecked. The stored string_view points at the literal, which has static storage.

Callers must be checked. The existing test cases that deliberately misuse verbs ("%s %d" with one argument, "%d" with text, a trailing '%') will no longer compile and must move behind RuntimeFormat. I want that test group also to cover bool under "%d", an unknown verb, a dropped extra argument, and "%w" with text, each pinning the run-time output. Any place that builds a format dynamically needs the wrapper too. The new Fprintf-style writers used in the command-line tools probably should take the same checked parameter, which still needs a look.

Compile failures cannot easily be asserted in a unit test. So the tests pin two things: every well-formed case in the existing verb table still compiles and prints the same, and the run-time marks stay exactly as they are when the check is bypassed.